In the year listing and the "next" listing, the note that gives a term's issued time and today's reckoning is always wrapped in full-width CJK brackets （…）, whatever script is selected. Other scripts should get brackets suited to them, and the same script should use the same brackets in both listings. An event with no reckoned time should still show no note at all.

Right now `YearListing` and `NextListing` both append `Bracketed(IssuedNote(e, script))`. `Bracketed` hard-codes "（" and "）" around the note and returns nothing only when the note string is empty. So the bracket characters ignore `script`. Whether there is a note at all depends on `IssuedNote` returning an empty string. That function ends by formatting `*e.reckoned`, so it probably expects a reckoned value, and relying on its empty result feels indirect. Some of the other text in these lines already comes from per-script tables in `texts::NamesOf(script).labels`. The natural fix is to put an opening and a closing label there, `note_open` and `note_close`. They are separate because the two sides may not be symmetric.

I'll replace `Bracketed` with a helper that takes the event and the script. It returns empty when `e.reckoned` is unset. Otherwise it wraps `IssuedNote` in the script's two labels, converted from UTF-16 like the other labels. Keeping the reckoned check in one helper means both listings decide the same way. Every script's label table has to fill in the two new entries, so I still need to look at each one. The Chinese entries should keep the full-width brackets so their output stays the same. Tests should cover an event with a reckoned time and one without, in both listings, for at least two scripts. They should check the exact bracket characters and that nothing is added when `reckoned` is empty.